Our out ports cannot take part in a pull connection (dataflow_type=pull). Today an out port always expects the reader to publish an InPortCdr sink and subscribes to it. A pull reader instead expects the writer to offer an object it can fetch values from. So a consumer that asks for pull gets nothing from our producer. We want pull connections to work in both directions with OpenRTM-aist peers. Our reader on our writer should receive every value exactly once and in order. OpenRTM-aist readers on our writer should connect and be served without refusal. This matters for interoperability in mixed chains.

Right now OutPortServant::join has two paths. A topic connection joins the topic itself. Every other connection calls notifyNext first and then subscribes to the sink the in port published, on the assumption that the reader has already put its InPortCdr object into the profile. It ignores the Connection it is handed, with a comment saying the out port's end lives in its connector. That fits push, but pull reverses the roles. The writer has to publish first and the reader subscribes afterwards. So join needs a branch on agreement.settings.pull that publishes before calling notifyNext, mirroring how InPortServant publishes its sink before the writer after it subscribes.

For the publish step I create a PullConnector from the settings and the swapped flag, wrap it in an OutPortCdrServant that holds m_lifetime, activate it on m_poa and add the connector to the port. The IOR goes into the profile as a string under the outport_ior key, because an OpenRTM-aist in port downstream drops non-string values. It also goes in as an object Any under outport_ref, which our own reader can take. I also set our own get_each_once key to "YES". That lets our reader know that get hands out each value once, rather than repeating the last value the way an OpenRTM-aist writer does on an empty queue. Reusing the existing sinkId and hasSink fields of Connection avoids a parallel bookkeeping path, and the field's comment will need updating to cover the OutPortCdr object too.

Cleanup is the tricky part. If publishing throws a CORBA exception, or notifyNext fails, the activated object and the registered connector have to go. I override releaseEnd to remove the connector by id and deactivate the object, swallowing an exception in case the POA is already gone. releaseEnd only acts when hasSink is set. For it to find the connector, publish must store connector_id into connection.profile before activating. The publish failure is reported through refuse with the exception's name. The header needs releaseEnd declared as an override and publish declared. On the reader side, InPortServant needs a matching subscribe that reads either key and narrows to OutPortCdr. It also has to honour the each-once key.

A mixed-chain test should run a pull consumer against producers of both kinds. With our producer, the consumer should print exactly the published values in order, with stamped replies so that duplicates would show. With OpenRTM-aist's producer, the consumer prints nothing, since that in port never reports pulled values as new. In both cases the test should check that nothing logs "refused" and that both processes end without crashing.